The neighbour sampler can return the sampled edges only as row/column pairs. It cannot report which edge each sample came from. Callers need the original edge ids so they can look up edge features. The common path that does not need ids should stay as fast as it is now.

Today sample_uniform takes a concrete EdgeSampling. It appends the whole range when k is negative or covers every candidate, and otherwise draws k offsets. Each pick goes through add_sampled_edge, which writes the local row and column. The position in row is exactly the edge id, but nothing records it. I could add a runtime flag to EdgeSampling and test it once per sampled edge. That puts a branch on the hot path for everyone. Instead I make the edge descriptor a template parameter with a compile-time kRecordsEdgeIds. add_sampled_edge then pushes the position into out_edge under if constexpr, and the variant without ids compiles to what it is now.

Since sample_uniform is defined in this source file, I instantiate it explicitly for every descriptor through QUORVIX_FOR_EACH_EDGE_SAMPLING. That covers both types. neighbour_range, time_at, check_sorted and the frontier expansion need the same treatment. The error helpers take the key and type names directly, so they do not depend on the template parameter. A test should check that out_edge has the same length as out_row and holds the row positions. It should cover both the take-all branch and the random-draw branch.